The remote playback source has to post notifications, such as its answers to a seek, from its network thread. Today every post takes the source's main lock. That makes the network thread wait on, or contend for, a lock it must not block on. Posting needs to work from any thread without taking that lock.

Right now PostStatus, PostPosition, PostBeep, PostRequest, BindReceiver and UnbindReceiver all take lock_, a SourceLock. That lock also guards context_, receiver_ and the position throttle state. The header comment says callers may or may not hold lock_, which only works because it is reentrant or taken consistently. The remote source's network thread now posts too, and it must not wait behind the timer or UI thread holding lock_ for a whole tick. So I'm giving the notification state its own plain std::mutex, notifyLock_. It guards context_, receiver_, lastNotifyTick_ and probably notifiedOnce_.

Ordering is the edge case to get right. notifyLock_ is always taken last, after lock_ or any derived-class lock. Nothing is called while it is held except the queuing in Post and the TickMs read in PostPosition, because receivers run later on their own thread. Since it isn't recursive, Post must never re-enter a post.

The display interface comment also needs updating, because OnFrame now comes from the network thread as well. A test should post from a thread while another holds lock_ and check that the post does not block. It should also check that binding and unbinding still race safely with posts.